The C++ sources of the native extension do not follow one formatting style. Trailing comments on struct members sit at uneven columns, some lines run past the project's column limit, and one-line `if constexpr … return …; else return …;` forms sit next to code laid out differently. Other headers have the same mix. I want every native source to match what the project's formatter produces, so a format check passes, review diffs show only real changes, and nobody has to reformat by hand before editing. Behaviour must stay exactly as it is.

The header declares `FunctionSpec`, `FunctionObject`, the `body_traits` helper and the `thunk` and `direct` templates. They work correctly but are laid out by hand. The trailing comments on `varkw`, `returns` and `result_exact` use a single space in some places and padded spacing in others. The comments on `globals` and `direct` in `FunctionObject` do not line up with the one on `param_names`. The `closure` constant in `body_traits` is one long line. Both lambdas that call `Body` put `if constexpr` and `else` each on one line with its return. None of this is a bug. It just means running the formatter would rewrite these lines, and that noise would land in whatever unrelated change touches the file next.

I could fix only the lines that bother me by hand. That would drift again and would not match the formatter's own choices. So I run the configured formatter over the native sources and accept its output. That is why the neighbouring headers change too. In the `Ref` header, one-line multi-statement members like `steal`, `borrow`, `operator=` and `new_ref` get expanded. In the call helpers, `setattr` and `contains` are wrapped while the two-line `own(PyObject_Vectorcall(...))` call is joined. In the bar-table code, `what_to_show` is collapsed onto one line, and the comments in the `Kit` struct are realigned. I do not add braces to the split `if constexpr` branches or reword any comments. Those would be style decisions beyond what the formatter does and would mix in real edits.

Splitting the `if constexpr`/`else` in the lambdas is only a layout change. The return type is still deduced from whichever branch is instantiated, and `run` and the `direct` lambda behave identically. The same holds for wrapping the `closure` expression: the `tuple<A..., void>` guard for empty parameter packs stays intact. Comments keep their text, and only their column moves.

No test needs new assertions, because nothing observable changes. What I want pinned down is that the formatter in check mode reports no differences over the native sources, so this state holds. The extension must also still build, and the existing test suite should pass unchanged. That last point is probably worth a quick run, since the templates in this header are instantiated across many function bodies.